Tape file names and other text from a tape can hold control bytes: carriage return, line feed, escape, DEL and C1 codes. Today the command line converts that Latin-1 text to UTF-8 and prints it as is, so a crafted name can move the cursor, break rows apart or send escape sequences to the terminal. Text output from list, view and convert should show every control as something visible and harmless. JSON output should keep the exact text.

Right now Latin1ToUtf8 only widens each byte: anything under 0x80 stays as it is, and anything above becomes a two-byte UTF-8 sequence. So 0x7f and 0x80 go through unchanged as controls, and the old test even expects that. A tape-list test keeps its own copy of the same widening loop. My rule covers both spellings of a character, Latin-1 bytes and UTF-8. C0 controls 0x00–0x1f become their Control Pictures (U+2400 onward), so NUL shows as ␀ and 0x1f as ␟. DEL becomes ␡ (U+2421). The C1 range 0x80–0x9f becomes U+FFFD because it has no pictures. Space, tilde, no-break space and the bytes up to 0xff pass through. I'll put the rule into a ShownLine that works on UTF-8 and have Latin1ToUtf8 go through it. I don't want a second, stricter function beside the old one, because then the list test and the JSON check could not share one definition.

ShownLine must also handle bad UTF-8. A lone 0xc3 lead byte becomes U+FFFD, a truncated four-byte sequence becomes one U+FFFD for each of its bytes, and valid characters beyond Latin-1, such as ▛, stay as they are. ShownLines is for multi-line text: it keeps each newline as a real line break, but a CR before it still shows as ␍. Within a single line, LF shows as ␊. The table test pins the control and pass-through edges in both encodings. The list test should drop its loop and call Latin1ToUtf8. The JSON comparison should apply ShownLine to the exact row text. End-to-end cases should check list, view and convert messages on a name made of control bytes.